Several test files and a small benchmark no longer match the project's formatting style. One of them is the ALSA guest test that checks every message in a take is stamped within a millisecond. In these files, long lines run past the column limit, wrapped conditions and printf arguments don't line up the way the formatter wants, and nested ternaries are misaligned. Anyone who runs the formatter gets unrelated churn in their working tree, and a format check would flag these files. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

This file is a test. Its Take helper collects captured events per device, and AlsaGuest::ATakeKeepsEveryMessageStampedWithinAMillisecondOnABusyMachine checks that each stamp, bar those whose send has no Before time, falls within 1 ms of the interval over which its message was sent. Four spots differ from what the formatter produces. The push_back of the event record into byDevice[device] is one long line. The ASSERT_TRUE around take.waitFor puts the whole predicate lambda on one line and then streams the count diagnostics. The std::printf call and the nested conditional that computes the off duration are wrapped and aligned by hand, not the formatter's way.

Nothing here is a logic fault. The only problem is that the formatter and the file disagree, so any unrelated edit picks up noise. I'm going to apply the formatter's output rather than rewrap by hand. Hand-wrapping would just drift again, and the other files I'm touching in the same pass follow the same style: the metronome benchmark's Start call and pct lambda, the JACK MIDI test wraps, and the journal format designated initialisers and byte tables.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The off computation must keep the same ordering. If at is before Before, the offset is Before minus at. Otherwise, if at is after After, the offset is at minus After. Otherwise it is zero. Only the column of the first "?" shifts. The printf format string stays split at the same place, and its arguments stay in the same order. The waitFor predicate still requires byDevice[0] to reach wantRaw's size and byDevice[1] to reach wantSeq's size. The streamed message still reports both counts. The formatter breaks that chain awkwardly after take.count(0), but the output text is unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.